The code defines the same integer rectangle several times over. The player layout has its own left/top/right/bottom struct, movie placement has another, and the rectangle transitions have a third. The media player has to use two of them side by side, and the GL transition takes yet another area type. There should be one shared rectangle type. That way layout, placement and transition code can pass rectangles to each other without converting between look-alike structs.

Right now this header declares PlayerRect: left, top, right, bottom, defaulted equality, and Width() and Height() helpers. ControlBarLayout's five pieces and VideoRect use it. Movie placement has its own PlacementRect, and the transition header has an IntRect with int32_t fields but no Width or Height. CMediaPlayer converts between them: ToRect for RECT, and FitRect builds a PlacementRect. I'll move one IntRect into core/base/int_rect.h and include it in all three headers, deleting the local structs. The shared type has to keep Width(), Height() and operator==, because the layout tests and MoveTo call them. I'm not keeping PlayerRect as an alias, because an alias would leave two names for one thing.

The field order stays left, top, right, bottom, so brace initialisers like IntRect{0, 184, 17, 200} keep their meaning, and so does the {0, 0, width, videoHeight} return in VideoRect. The layout tests only need renaming, and they still pin down the contiguous pieces, the cut at the right border and the never-negative video height. Probably RunGlTransition's area parameter and its callers also need a look, since it takes a TransitionArea now.